When an entry with a date and an amount is refused, the message explains why, but focus does not reliably go back to the box that caused the refusal. A user whose date is empty, not a real date (such as 31 February) or later than today should land in the date box. A user whose date is fine but whose amount is wrong should land in the amount box. Putting the cursor where the fix belongs saves hunting through the form, and matches how the options window now handles refused boxes.

Today `entryRefusal` takes the date text, the amount text, the `ShortDate` format, the US flag and today's date, and returns an optional message. That answers whether to refuse and what to say. It does not say which box is at fault, so the caller has nothing to base the focus on. Parsing the message text to guess the box would be brittle. Instead I want a small predicate, `dateRefused`, that takes the date text, the format and today, and answers only whether the date part is what fails. The caller can then pick the date box or the amount box after a refusal. It should reuse the same date rules as `entryRefusal` so that the two can never disagree.

The edge cases follow the date rules. An empty date is at fault. So is a string that looks like a date but is no real day, such as 31/02/2026. A day after today is at fault too. Today itself must pass, so the comparison with today is strictly "later than", not "on or after". When the date passes, any refusal must come from the amount, and focus goes there.

The test should be data-driven like its neighbours, with today fixed at 10 March 2026 and a default `ShortDate()` reading DD/MM/YYYY. It needs rows for today (not the date box), empty, 31/02/2026 and 11/03/2026 (all the date box). While I am in this file I am also rewrapping two long `newRow` lines in the amount data so that they format cleanly; their values stay the same. The dialog code that moves the focus still needs wiring separately.